The names of the test-file description types read inconsistently. A linked-table entry is called a "spec", and so are the encryption options, while the enclosing type is `MdbDescription`. The encryption struct is named `EncryptionSpec` even though its comments call it "the encryption settings". Rename them so each name says what the thing is: a link description and encryption settings. Behaviour stays unchanged.

At present `MdbDescription` holds a vector of `LinkSpec` and an optional `mkdb::EncryptionSpec`. The header comment on the encryption check already describes it as checking "the encryption settings", and the link struct is one entry inside a description. These mismatched names are the whole problem. I am renaming `LinkSpec` to `LinkDescription` and `mkdb::EncryptionSpec` to `mkdb::EncryptionSettings`. I am keeping the field names `links` and `encryption`, so no JSON keys and no member accesses change. `TableSpec` keeps its name for now. It is used far more widely, and renaming it belongs in a separate step.

Because the rename touches declared types, every user has to follow. That covers the JSON loader (`EncryptionFromJson` and the link parsing), the writer's loops over `description.links`, the seed program, and the linked, encryption and allocation tests. `CheckEncryptionSpec` becomes `CheckEncryptionSettings`, with its parameter renamed to match, and `EncryptingSink`'s parameter is renamed the same way. The test helper `Spec` becomes `Scheme` so it no longer echoes the old name. Aggregate initialization stays positional, so the field order must not move. No new tests are needed. The existing suites compiling and passing unchanged is the check.